In the DOSBox Installations dialog, renaming an engine leaves every game that chose it under the old name. After OK those games point at an engine that no longer exists. They should follow the rename, even when the game spells the name in different case, and the library should be saved that way. Also, when a program path is typed, the user must pick its kind by hand. Once the field is left, the dialog should ask the program what it is and preselect the kind. If the program gives no recognisable answer, the current kind should stay.

Today Put hands the edited fields to PutEngine on the Editing list and redraws the list. Nothing remembers that an existing entry's name has changed. When OK saves the list beside defrc.xml, the games in the library still carry whatever Engine name they had. The program field is also inert: leaving it does nothing to the kind combo.

For renames, I want Put to note the name an existing entry had before the edit. When PutEngine accepts the edit and the name differs, I record the old and new name pair in order. Keeping them in order matters because a user may rename A to B and then B to C within one session. Replaying the pairs on OK handles that chain without any special work. Rewriting the games right away would be wrong, because Cancel has to forget everything. On OK, each pair goes to a library-level rename that matches the old name without regard to case. It must never add an Engine attribute to a game that has none. Then the library is saved, which probably means the dialog needs the game schema and storage headers. The pending renames must also start empty each time the dialog opens, so that a cancelled session leaves nothing behind.

For the kind, I hook EN_KILLFOCUS on the program field. It runs the program and reads its -version output, then shows the kind only if the answer is recognised. A program that prints nothing, or something that is not DOSBox, leaves the combo alone. Focus can leave the field many times, so I remember the last path asked about and skip an empty or repeated path. That way, tabbing around does not relaunch the same executable.

The main window test should pin both behaviours down. I give the library two games and set the first game's Engine to "staging" in lower case. In the dialog, I type a path that says nothing and expect the kind to stay at index 0. Then I type a copy of the test bridge named dosbox-x.exe and expect index 2, because the bridge answers as DOSBox-X. After the test renames Staging and presses OK, the saved library should contain Engine="Staging 0.82" and no longer contain Engine="staging". That proves the case-insensitive match and the save both happened.